The Windows and POSIX tests of the standard-input line reader each define their own private copy of the same helper. It returns the next line, or "error: " followed by the failure's text. Both also include a shared header that today holds only the refused-line cases. The two copies can drift apart, and then the platforms' readers would no longer be compared the same way. I want one shared definition of the reads that every platform's tests compare, kept alongside the shared refused-line cases. The tests' expectations should stay exactly as they are.

Right now this Windows test file has a file-local read_line_or_error in its anonymous namespace. It calls platform::stdin_read_line and returns the line, or "error: " joined to line.error().text. The POSIX reader tests have an identical function used inside reads_of. Both files include refused_line_cases.h, which provides test_support::refused_line_cases. The point of that header is that the cases are "the same for every reader", yet the way the reads are rendered for comparison is written twice.

The need comes from that duplication. The refused-line expectations include strings such as the error text for an over-long line, so the "error: " prefix is part of the shared contract. If one copy changed its format, the shared cases would match on one platform and fail on the other, or quietly stop comparing the same thing. The rendering belongs with the cases.

I'll rename the header to stdin_reads.h and broaden its opening comment: it now describes the reads of standard input as every platform's reader tests compare them. I'll add an inline test_support::read_line_or_error there, with a short comment of its own. The existing refused-line comment moves down onto RefusedLineCase. The function is defined inline in the header, so both test files can include it without linker conflicts. I could have made it a separate test_support source file, but that would mean build changes for a one-line function. I also considered keeping the old header name and only adding the function, but the name would then misdescribe its contents.

In this file I delete the local definition, change the include, and qualify every call as test_support::read_line_or_error. That covers the UTF-8 pipe test, the invalid-UTF-8 test, the over-long-line loop over refused_line_cases, the console UTF-16 conversion test and the console byte-bound test. Several expect_equal calls now exceed the line width and get rewrapped. On the POSIX side, the reads_of loop calls the qualified name too, and its body moves to its own line. Anything else that includes refused_line_cases.h probably needs the new name, and the build files should be checked for any listing of the old header.

The header must see platform::stdin_read_line. It already lives in namespace vemo::test_support, so the name resolves through vemo. It probably needs platform/platform.h included, or it must rely on includers doing so; I'll check what the header includes now. The function's behaviour stays the same, including the empty string at end of input that the UTF-8 pipe test expects twice in a row.

No new test is needed. The existing expectations are the check: "one\r\n", the multibyte line, "last", the empty reads at end of input, "error: stream did not contain valid UTF-8" followed by "ok\n", the per-case refused-line reads, and "after\r\n" following a refused console line. All of them should pass unchanged on both platforms. If any of them shifts, the shared helper does not match what the old local copies did.